When the data-manager server's window shows up only after InitDataManager has given up waiting, calls such as DeleteVariable should keep reporting vardNotInitialized. They should not attach late or send requests to a server that never supplied a request block.

Today the shared Framed wrapper takes the ready path whenever GetConnection returns a connection and InitCount is above zero. If InitDataManager times out (the test's comment says it gives up after 10 s), the connection can still be registered while there is no request block. Framed then runs the routine against a connection that cannot carry a request. Once the server's window finally appears, that routine might look the server up again or send a code, and the caller would not get the plain not-initialized answer.

The fix belongs in that one guard, not in each API routine. I mean to require c->BlockView() as well, so a missing block falls into the notReady branch and nothing is sent. I will update the comment to say this. The test starts a FakeServer whose window comes late, using 10600, which is probably a delay in ms. It checks DeleteVariable returns vardNotInitialized before and after WaitForWindow, and that server.Codes() stays empty, which pins down that no second look-up happens.